When the tests run as root, the ones that start the program as the nobody user fail outright if the build sits in a folder only its owner can enter, such as a clone in a private temporary folder. Those tests should skip with a clear reason instead of failing.

Two tests, one in FocusAfterAlerts and one in RequestsAndSaves, already skip unless they run as root. They then run the built vorantel binary under VT_BINARY_DIR as uid and gid 65534. They loosen permissions only on their own work folder. If any folder above the build directory is closed to others, nobody cannot reach the binary, and the launch fails for reasons that have nothing to do with the test. I want a check beforehand that asks whether that user can actually run the executable.

Checking permission bits along the path by hand would miss ACLs and other details. So I fork, drop supplementary groups, call setgid and then setuid in that order, and ask access(X_OK) as the real user. The child exits with 2 if dropping privileges fails, and that counts as "may not run". The parent trusts only a clean exit with status 0. A failed fork or waitpid also counts as "may not run". Each test calls the check after its root check, just before it loosens its work folder's permissions, and skips with a message naming the folder problem.